The VB-CABLE setup tests carry needless duplication and indirection. The driver-package URL and the code that builds a fake package are copied between the download test and the flow test. The manual wait timer for the wait step keeps an absolute clock and deadline. Several rig helpers are only declared in the header even though each is one line. The shared test header should offer a single package and its path, and these small helpers should be simple enough to read at a glance.

Right now the download test builds its own stored ZIP through a local `package()` helper and defines the first package path as a literal. The flow test's signature check hand-builds an archive with the same layout and writes the same path again. If either copy drifts, the two suites end up testing different packages. I'm moving both into the shared rig header as an inline path constant and an inline `driverPackage` with a default installer name. Callers that need an odd layout can still pass a different name. It stays inline in the header because it is test-only data and small.

`ManualWaitTimer` stores `m_now` and `m_deadline` and declares `advance` out of line. The wait only cares how much time is left, so I'm keeping a countdown `left` and a `running` flag instead. `advance` subtracts, and if the timer is running and `left` reaches zero or below, it stops and emits `timeout()` once. Advancing while stopped must not fire. A second advance after firing must not fire again. `start` resets the countdown. `sentCommands` just forwards to `transport->sentWithCmd`, so it moves inline too. The out-of-line definitions of `advance` and `sentCommands` probably need removing from the support source. The tests that use these helpers should confirm that the timer fires exactly at the deadline and that both suites still route and download the shared package.